The dialog tests are more verbose than they need to be. They use repeated one-call-per-field typing and a conditional wrapped around an expectation. They should read as compact, table-like statements that check the same behaviour, so the suite is quicker to scan and maintain.

In the pad dialog test, the first loop guards an EXPECT_EQ on the JST list selection with `if (c.message == WM_CHANGEDATE)`. That hides a branch inside the test body. I will fold it into a single EXPECT_TRUE that holds when the message is not WM_CHANGEDATE or the selection in kList is 0. The expectation is the same; it just reads as one assertion per case. The catch is that a failure now reports true/false, not the actual selected index. I accept that for brevity.

In the out-of-range test, the four ui::Type calls for year 99999, month 12, day 31 and hour 30 become a loop over id/text pairs. That matches the tabular style the shared helpers and the neighbouring tests are moving to. The first pair needs an explicit std::pair so the braced list deduces. The typed values and the UpdateData/EndDialog(IDOK) sequence stay identical, so the test still checks that a date that normalises past the last year is not applied.